Finding which received transfers are waiting costs too much because every unfinished record's offer is rebuilt just to check whether it is for the user. The check should run only for records that actually qualify, so the waiting list stays cheap on large ledgers.

Today `waitingOf` loops over every record. For each unfinished one it first calls `receiver::isForTheUser(*record.offer)`, and only then applies the cheap filters: held bytes or paused, and whether the transfer is already in `receiving`. The record's `offer` is becoming a shared handle, and dereferencing it rebuilds an `Offer`, so every unfinished record pays for a rebuild even when a cheap check would drop it. The fix is to reorder: skip finished records, skip those with no held bytes that are not paused, skip those already receiving, and test the offer last. I add a short comment saying why it comes last, so nobody moves it back.

Every condition is a pure filter, so the resulting set and the stable sort are unchanged. A test should check that the waiting list is the same as before for mixed finished, paused, held, receiving and not-for-the-user records.